When an And contains an equality on a number, such as `size == 3`, that child is always answered the slow way: the full set is computed and then intersected. Only exact values such as strings get the cheaper path, where the set is read where it lies and the And starts from its smallest set. Attributes with few distinct numbers (sizes, years, ratings) should get the same treatment, so that a conjunction involving them costs a set look-up and no copy. Results must stay identical, including that 3 and 3.0 both match.

Today `as_exact_lookup` accepts a child of an And only when it is an `Eq` whose value passes `QueryMap::eq_is_exact`, and only for a top-level attribute. Such children are deferred. `intersect` orders them by `exact_count`, seeds the accumulator with `exact_lookup` if one of them is smallest, and otherwise intersects them in place with `exact_and_into`. Any numeric equality fails the `eq_is_exact` test, so it is evaluated like any other child. That yields a materialised bitmap, even when the numeric index could answer by plain look-up.

The numeric index now has three forms: Run, Keyed and Tree. In the Keyed form each distinct number keeps its own id set, so equality can be answered the same way as an exact value. The map has new entry points for this. `eq_by_lookup` says whether a value qualifies: exact values always do, and numbers (not NaN) qualify while the index is not a tree. `lookup_count`, `lookup` and `lookup_and_into` then handle either kind, and they fall back to the exact calls for non-numbers. I switch `intersect` to these and widen the filter in `as_exact_lookup`. A cheaper first filter is "exact or is a number". After that, if the map exists, it must agree through `eq_by_lookup`, or the child goes back to the normal path. I keep `ExactLookup` as the name and only reword its comments. The struct still holds just a map and a value.

A missing map still yields an `ExactLookup` with a null map. That rightly makes the whole And empty, as before, and a number on an absent attribute matches nothing either. NaN is refused by `eq_by_lookup`, so it keeps whatever `eq()` does with it. The Run form is not a tree, so it also takes the look-up path. `equal_count` there is probably a scan or a bound. The new header describes it as "a bound" for tree numbers, and sorting only needs an estimate. The test asserts `equal_count >= ` the true size. One subtlety is the zero check in `intersect`: a size of zero returns an empty result right away. That is only correct if `lookup_count` never reports zero while ids exist. A lower count is not acceptable, only higher. The asserted `>=` covers this.

I considered skipping the form check and sending every number through the look-up. I reject that because the count loses meaning for ordering in the tree form. A per-value in-place intersection also brings no benefit there; `eq()` with its range query is the natural route. Checking the form at planning time does mean the form could change between planning and execution. Each call takes `NumRead` on its own, and the lookup calls handle numbers in any form, so the answers stay correct.

Tests should check that an And with a numeric equality returns the same ids in the Run, Keyed and Tree forms. They should confirm that 3 and 3.0 both match, that NaN equality is unchanged, and that an absent attribute gives an empty result. They should also combine numeric and string equalities so that either one can be the smallest set that seeds the intersection.